Checking whether a reply member is one of a record's keys is called for every member of every reply a search reads. On replies with long tails, that check should be cheap enough that every reply is still read inside the search window, even on a busy core.

Today record_key runs std::binary_search over kRecordKeys with a comparator that takes two const std::string references. Each probe of the search therefore probably builds a std::string from a table entry, and maybe one from the key too. A reply with a tail of twenty thousand values means that many lookups, each paying for a few temporaries. I'd rather compare in place with std::string_view on both sides than keep the table as std::string or cache anything. A string_view over the key uses its stored size and copies nothing. Its ordering is the same lexicographic char_traits ordering, so a kRecordKeys table sorted for std::string comparison stays correctly sorted. I also need the string_view header.

A unit test should pin that record_key still accepts exactly the record keys and rejects near misses, such as prefixes, extensions and case changes. The tail test beside the CPU hogs, with its window sized from tree_time, should cover the timing.